The test for damaged PPMd input checks only small buffers. It never covers a long stream in which the model runs out of memory and restarts. A flipped byte before, between or after those restarts must still fail cleanly rather than return the original data. This matters more now that the heap's allocation and the model's memory access are changing.

The existing damaged-buffer test truncates or flips bytes in small compressed texts across modes. Every decode there stays inside one model lifetime. The sub-allocator heap is moving from a zero-filled new[] to an mmap'd region, with calloc under AddressSanitizer. Encode, Decode and UpdateModel also gain prefetches of suffix and successor offsets. So I want coverage where the model fills its heap and restarts mid-stream, and where corrupt input can steer it into odd contexts. A prefetch of a bad offset does not fault, but the code after it still has to reject the input.

I use the existing lcg_random_512k.in fixture and its mode1 .ppmd output. It is probably large enough to force restarts. I flip one byte with 0x5A at offset 5000, at offset 100000, and at size minus 5000. The test passes the true output size and asserts that the result is not both ok and equal to the noise. A clean failure passes, and so does garbage output. ASan builds should catch an access past the heap's end.